The library view model picks its worker pools on its own, through some process-wide default, so tools, benchmarks and tests cannot say which pools its scanning and background work run on. It should be given the pools by whoever builds it, the same way it already gets its defaults and undo coordinator.

Today a LibraryViewModel is built from a UserDefaults, an UndoCoordinator and, optionally, a Dependencies bundle. Where its pooled work runs is not something the caller passes in, so the pool choice is probably hidden inside the model. The plan is to make the pools an explicit reference argument that sits between the undo coordinator and the dependencies. I am keeping it out of Dependencies because every caller needs it, while Dependencies holds optional test hooks such as scanExecutor, clock and sidecar. Making it a required constructor parameter also means the compiler finds every call site. findEventFolders also changes, to take the general pool as an argument.

Every construction site has to be updated: tests, benchmarks, the import command-line tool, and the window tests. Most of them pass AppPools::current() and add the platform/AppPools.h include where it is missing. The import tool instead passes down the pools its main already holds. In this inspection test, scanExecutor and the statistics executor still run work inline, so the test should go on checking that two clips are listed after import.